The window's commands (quiz toggles, second-screen button, collection info, scenario packing and files) are wired up ad hoc: each button is hidden, enabled or kept in step with its menu item by hand. Each pane should publish its commands in one shared place that the menus, tool bar and buttons show, so that the twins stay consistent. The player-screen test has to keep building its player controller once that controller needs the shared place.

Today MainUi::setupUi hides the show-quiz and check-quiz buttons one by one and sets the second-screen buttons' visibility from the screens. It also disables the collection info action and ties the tool-bar info button to it through a changed signal. PlayerPages hands QuizPage a struct of raw buttons. Every command with two faces needs this kind of glue. I want one ActionRegistry, owned by the main window, where panes register named commands such as "player.secondScreen", "quiz.showAnswers" and "scenario.pack". Visibility and enablement then come from the single action. PlayerController, PlayerPages, ScnsFiles, ScnsPacking and PaneController all take the registry by reference, not one more widget list.

Because PlayerController's constructor gains an ActionRegistry& before the parent, this screens test must pass one. A registry built on m_form and parented to m_form is enough here; the form owns it, so the heap allocation is cleaned up with the form. The test should still pin down that the player behaves across screen layouts when its commands go through the registry.